In the processing chain class, the per-sample loop is hard to read because of the m prefix on the working state it touches on every sample. This covers the two compressor cells, the DC-offset toggle, the meter value and the intermediate values for the current sample. I want those members named without the prefix. The public accessors must keep their names, and audio output must not change at all.

Today the class stores its sample-level state in members named mDcOffset, mMeterValue, mCompCell, mLimitCell, mMainL/mMainR, mScL/mScR, mCompRecoveryMs, mLevelRecoveryMs, mCompGainDb, mLimGainDb and mGrLinear. Process and the two settings updaters read and write them constantly. Lines like the main-path filtering expression are hard to scan because of the prefix. I am renaming exactly that group to dcOffset, meterValue, compCell, limitCell, mainL and so on. The smoothers and mSections keep their current names, because only the per-sample working state and the cells are in scope for this change. The public accessors CompCell, LimitCell, MeterValue and DcOffset keep their names and only return the renamed fields. Callers outside the class should therefore not notice anything. The fields are private, so the remaining edits should all be inside the class's own methods.

Every use has to move together. That includes the header initialisers (dcOffset starting at 1e-15, meterValue at 1.0, grLinear at 1.0) and all reads and writes in UpdateCompressorSettings, UpdateLimiterSettings and Process. Dropping the prefix can expose collisions, so I still need to check every method body for a local variable or parameter that already uses one of the new names. Such a local would shadow the member and silently change behaviour. A test should feed a fixed stereo signal, with and without the external sidechain step, and confirm that the output samples and the MeterValue and DcOffset readings are identical to what they were before the rename.